Test runs record only the numeric code when an entry fails or a header loop ends. They drop the library's own text for the failure, such as a CRC-32 mismatch, so tests cannot check what the library reported. The test helpers should capture that text per entry and at the end of a run. Tests also need a shared way to open an archive in a given mode instead of repeating the setup each time.

Today EntryResult keeps only the code from RARProcessFile, and RunResult keeps only endCode for whatever stopped the header loop. After each call the handle has a RARLastMessage, but nothing keeps it. A test can see that an entry failed with ERAR_BAD_DATA but not whether the library said "CRC-32 mismatch" or something else. I add a message string to EntryResult and an endMessage to RunResult. When RARReadHeader fails, endMessage is read from the handle. When an entry failure ends the run, endMessage is copied from that entry's message, which avoids a second query that could differ. The message is probably empty on success, so tests should compare it to an empty string in that case.

The ProcessData test builds RAROpenArchiveData by hand, and that will repeat as more tests open handles directly. So I declare openArchive(archive, mode) in this header. It copies the name into a std::string so ArcName can point at non-const data, and returns null on failure. A test should check that a corrupted entry's message names the mismatch.